When the simulated terminal's saved state names an instant no run could have written, such as positions checked long before the price history begins, the first account read after connecting walks the price path for what amounts to days, and the engine effectively hangs. Such a file should be treated like an unreadable one. The engine should set it aside with its contents intact, start the terminal fresh so connect and account reads answer normally, and log a warning saying where the old file went. /health should also report that the terminal state was unreadable. A later start that reads a good file should report nothing.

Today the simulated terminal loads its state file and trusts timestamps such as a position's `checked_ms` or `time_msc`. When an account is read, it catches each position up from its last checked instant to now along the price path. A value like -100000000000000 ms is parseable JSON, so it is probably not caught by whatever rejects unreadable files. The catch-up loop then grinds through an enormous span. The cause is that the file is syntactically valid but semantically impossible.

I would rather extend the existing "unreadable" handling than clamp timestamps or skip bad positions. The engine already has a path for setting aside a bad state file. Silently repairing a position would show balances and positions the terminal never had, while starting fresh and keeping the old file lets an operator inspect it. So the validation on load should reject instants earlier than the price history, and those files should take the same set-aside path. Operators also need to see this without reading logs. So `AppState` gains `terminal_state_unreadable`, and `health_text` emits it next to the desk snapshot. It defaults to false and is set only when start-up sets the file aside. The entry code that builds the terminal still needs a look, to confirm where that flag gets written.

Edge cases include a file whose positions are fine but whose `time_update_msc` alone is impossible. The check should cover each instant that drives the catch-up, not only `checked_ms`. The kept-aside copy must be byte-identical to what was on disk. A second start must not find the kept-aside file and complain again. By then the terminal will have written a fresh `simulated_terminal.json`, which should load cleanly.

The test builds a data directory with a state file whose position carries far-past instants. It starts the engine and reads /health. Then it posts to /mt5/connect with the token header and reads /mt5/account. It expects `terminal_state_unreadable` true, a successful connect, and a fresh balance of 10000.0. It also expects a `simulated_terminal_state_reset` log event at warning level whose `kept_as` path holds exactly the original text. A second run on the same data directory should report the flag as false.